The transfer tests can only drive a program that is connected to the real test FTP server. Some failure cases cannot be staged that way, because a real server will not misbehave on demand. Examples are a download that ends early under a 226 success reply, or a server that refuses renames. I want the same headless program, with its document, log, prompts, Status window and site, available against a scripted server as well. Then Get and Put failure handling can be tested against those replies, not left untested.

Today the transfer test fixture derives from FtpServerFixture. It starts the real server in SetUp, builds the document with its log view, scripted prompts and status factory, fills in the site's address, user name and password, and connects it. It asserts that Connect returns 1. So the program and the real server cannot be separated. A test that wants a scripted server, which replies exactly as written and can send five bytes where MLST promised ten, has no way to reuse the harness.

I plan to move everything that is about the program into its own class with no test base: the app pointers, the doc and its time text and log view, the clip source and current site, and the target folder. It gets plain SetUpProgram and TearDownProgram methods, not SetUp and TearDown overrides, so any fixture can mix it in next to its own test base. TransferFixture then becomes FtpServerFixture plus that class. Its SetUp starts the server, sets up the program, then sets the address and credentials and connects as before. Its TearDown calls TearDownProgram. Existing Get and Put tests keep their behaviour. I also give TransferFixture a constructor that forwards FtpServerOptions, so derived tests can configure the real server.

A scripted fixture has to set up its own address and connection. It also has to order teardown with care: wait for the transfer, then drop the connection, then stop the script and check that it saw no stray command. That is why teardown cannot live inside the shared class. Tests should pin down two things: that a download cut short under a success reply leaves the old local file in place, and that a refused or failed replace keeps the old remote file.